The routine that writes the restos a pagar file for Anexo II keeps its own private helper that turns an empty-or-valid date into text. The payment routines already share a helper for the same job, so the rule for date text now lives in two places and can drift apart. I want this routine to use the shared one and drop its private copy. The file it produces must not change: an empenho's date is written exactly as before, and an invalid date is still written as empty text.

Today the anonymous namespace of ANEXO_II_RSP defines textoData(const QDate&). It returns TextoData(data) when the date is valid and an empty QString when it is not. That is the only reason core/base/TextoData.h is included. The routine calls it twice: once for the "Data do Empenho" field passed to gera.Ret with DSBarra and width 8, and once to get anoEmpenho by taking mid(6, 4) of the text. That year feeds the janeiro test against "2016", which decides whether record 12 is written.

The fix is to include execution_files/PagamentoComum.h, call pagamento::textoData at both places, and delete the local copy along with the TextoData.h include. I would rather point at the shared helper than leave a second definition here, since a copy is how the two rules drift apart. Before switching, I still need to confirm that pagamento::textoData has the same contract: TextoData text for a valid date and empty text for an invalid one. If it differed, for example by returning some placeholder, the empenho field would change. anoEmpenho would change too, and with it the "2016" comparison, because an empty string compares less than "2016".

Nothing else in this file depends on the removed helper. Other files that might carry their own copy of the same function need a separate look. A test should cover three things. A valid empenho date yields the same field text and year as before. An invalid or null date still yields an empty field. The January branch for years up to 2016 still writes record 12.